The test for closing with several unsaved working copies and cancelling checks only three working-copy files. A stray leftover or a file wrongly removed would go unnoticed. It should pin the save folder's whole contents after Cancel, so any unexpected change fails.

Today CloseAsksAboutEveryWorkingCopyAndCancelStops checks three things about the save folder after the user saves a and cancels at b. It asserts that a.dvw is gone and that b.dvw and c.dvw still exist. Those checks say nothing about anything else in the folder. A temporary file left by the save of a would pass, and so would a .sav deleted by mistake or an extra working copy. The close-and-cancel path is where such leftovers would most likely appear, so the assertion should cover the folder as a whole.

I would compare the folder's full listing with the expected "a.sav b.dvw b.sav c.dvw c.sav " followed by tooLong. tooLong is the oddly named entry this test sets up earlier, and it probably sorts last. That one check covers the removal of a.dvw and the survival of b.dvw and c.dvw. It also rules out anything unexpected, such as a new a.dvw or a temporary file. The listing's order and separators must match what sav.listing() produces. The checks on b.sav's callsign and on the unchanged settings stay as they are.